On its first start, when the side-by-side manifest beside the program is missing, Quillby writes it. What it writes today is a short prose note with plain LF endings. That is not a Windows application manifest, so it does nothing useful beside the executable. The file it writes should be the real manifest as it ships: the XML assembly description that declares the Common-Controls 6.0 dependency, 22 lines, each ended by CR LF. The text should be pinned down by tests so it cannot quietly drift from the shipped file again.

Right now `ManifestContents` in frmStart's code is five lines of descriptive text joined by `\n`. The existing test, `MissingManifestIsWrittenAndReported`, checks that the written file equals `Quillby.exe.Manifest` in the assets folder. It reaches that file through `QB_FIXTURES` followed by `../../assets`. Other fixtures reach the shipped data and app folder through the `QB_SHIPPED_DATA` and `QB_APPDIR` macros directly. So the one guard on the manifest only proves that two files agree, whatever they hold. The relative hop from the fixtures folder is also fragile.

I am replacing the constant with the real XML manifest, written line by line with an explicit `\r\n` on each line so the endings cannot depend on the platform. The asset file then has to hold the same 22 CRLF lines, or the comparison test breaks; that file still needs a look. I am also moving the test path lookups (shipped data, app folder, shipped manifest) behind one small test-support helper. Each fixture then stops building paths from macros and relative segments. The other fixtures that copy shipped data and theme pictures switch over too.

The file comparison alone is not enough, because both sides could drift together. So I am adding a standalone test on the text frmStart exposes, `ManifestText()`. It checks these things:
- the text ends with CRLF;
- it holds exactly 22 `\r` characters, which rules out a stray CR or a line ending in a bare LF;
- after chopping the final `\n` and splitting on `\n`, there are exactly 22 lines, each ending in `\r`;
- a few anchor lines are exact: the XML declaration first, the application identity name at index 5, the Common-Controls name at 13, the public key token at 16, and `</assembly>` last.